Loading a large DTAUS file is slower and hungrier for memory than it should be. Every payment is its own heap object, and its name, bank code, account number and each purpose line are separate strings, so a file with many payments triggers a large number of small allocations. Loading big files should cost far fewer allocations while giving exactly the same texts as now: bank code grouped as "123 456 78", account number normalised, purpose lines intact. Reloading a document must still leave no texts from the previous file behind, and a failed load must still report its error as before.

Today ReadSatzC creates each payment with make_unique. Text() copies the name into a std::string. FormatBLZ and NormalizeKonto each return a temporary string that is then stored, and Verwendungszweck is a vector that gets a reserve plus one emplace_back per purpose line. Each of those strings is usually too long to fit in a small-string buffer: the name field and the purpose lines run to 27 characters. So a single payment costs around half a dozen allocations, and the per-payment unique_ptr inside SatzCList adds one more. That total grows with every record in the file.

My plan is to let the document own one text store and have TSatzC hold string_views into it. Verwendungszweck becomes a view over an array of line views, and SatzCList becomes a vector of values. The reader then writes each text straight into the store. CopyBLZ builds the grouped form in place: it takes 10 chars, copies three digits, a blank, three digits, a blank and two digits. CopyKonto runs StrToInt64 and then to_chars into a 24-byte stack buffer, which is enough for any int64, and copies only the resulting digits. The purpose lines take one block of 27 chars per line, since each line is at most that long. I considered keeping the strings and only reserving more. That would leave the per-string allocations in place, so it would not fix the problem.

For sizing I use the file size. A C record spans at least two 128-byte blocks, so size / kSmallestCRecord is an upper bound on the number of payments, and I reserve SatzCList to that. The texts should rarely exceed the file size, so texts_.Reset(size) is a reasonable first guess. If the guess is too large, it only reserves address space. I want to check that the text store still grows correctly if the guess is ever too small.

Lifetime is the main risk. The views stay valid only until the next Load or until the document is destroyed, and the header needs to say so. Load must drop the old payments before it resets the store. I assign SatzCList = {} instead of calling clear(), but that picks the initializer_list assignment, which keeps the old capacity just as clear() would. I also reset texts_ before the try block, so a load that fails leaves no dangling views. ReadSatzC keeps a reference from emplace_back only for the length of the call, so reallocation does not matter there.

Outside the reader, a few other places need work. Every consumer has to move from -> to ., and helpers such as Quoted should take string_view. Tests and tools that used to build TSatzC by hand cannot point views at their own temporaries. They need a document method that copies the texts into the store and appends the payment, with overloads for a span, an initializer_list and a vector of strings.

Tests should load real files and check that the same values appear as before: Name, Betrag for both the DM and the Euro amount positions, the grouped BLZ, a Konto with leading zeros stripped, and every purpose line including the extension slots. They should also load two different files into one document in turn and confirm the second load shows only its own texts. Finally, a truncated file should still fail with the file name in ErrorText.